In the physical twin tests, two tests each build a list of every joint's home position and set the robot to it by hand: the plan that is paused and resumed, and the stalled loop during a full-speed move. The same three-line loop is copied in both. I want the fixture to offer one clear way to put the robot at its home posture, and both tests to use it. Test behaviour must not change. This keeps the tests shorter and easier to read, and new tests can start from home without copying the loop again.

Today the PhysicalTwinTest fixture already has a helper that sets the joints to 35 % of each joint's range. It also has SwitchTo for changing mode. Starting from home, though, is still written out inline. APlanPausedAndResumedFinishesWithoutTouchingALimit and AStalledLoopDuringAMoveKeepsTheVelocityLimits each build a vector of j.home over robot_.model().joints() and pass it to robot_.SetJointPositions. That is plain duplication, and the fixture is the natural place for it.

I will add a small GoHome() method to the fixture, placed next to the existing posture helper and SwitchTo and written the same way. It collects j.home for each joint in model order and calls SetJointPositions. Then I replace the inline loop in both tests with a call to it. I keep the call at the same point in each test, before SwitchTo. That way the order of setting the posture and switching mode stays exactly as it is now. I don't add a parameter or a general "go to posture" helper. Only home is needed in more than one place, and the 35 % helper already covers the other posture.

There are no edge cases beyond what the inline code already handled. The order of the vector matches joints() order, just as before, and GoHome has no ASSERT inside it, so there is no worry about a fatal failure returning early from a helper. No other code has to change. The tests themselves are the check: both should pass unchanged, which shows the refactor keeps the same starting posture.